The game state object lets anyone outside it rewrite its fields directly. The session sets the mode, score, level score and arcade level one by one. The word code pushes a found word and then sorts the list in place, and it clears a chain by touching the selection cells and the chain length itself. Any caller can therefore leave the game half-updated. Examples are a score that changes without the level score in arcade mode, or a found-word list that is out of order. I want the game state to keep its own rules. Callers should only read it or ask it to act, and play must behave exactly as it does now.

Today GameData exposes plain public fields: gameMode, score, levelScore, arcadeLevel, timeLeft, targetPoints, language, puzzleSeed, foundWords, curWordLen, curPath, gridLetters and cellSelected. Every consumer reads them, and some write them. Session::startArcade resets score, levelScore and arcadeLevel field by field, and startClassic assigns gameMode. addFoundWord in the words code appends a word and runs an exchange sort over indices 1 to n. submitChain adds to score and, only in Arcade mode, to levelScore. clearChain zeroes cellSelected along curPath and sets curWordLen to 0. These rules live in free functions and Session methods, so the invariants depend on every caller doing the right sequence.

I'm making the fields private and moving each multi-field update into GameData itself. The new methods are chooseClassic, startArcadeRun, addFoundWord (keeping the same exchange sort by compareFoundWords), scoreWord and clearChain. Reads become accessor calls with the same names: language(), score(), gameMode(), foundWords(), timeLeft() and so on. I'd rather not add general setters, because that would just rename the problem. The few places that genuinely mutate the game get one intention-named method each. The free functions in words stay as thin wrappers, so their callers and their return values do not change. addFoundWord still returns the index found after insertion. clearChain still returns false when the chain is empty.

In this file the change is mechanical, since FrmPlay only reads. Several spots need updating. nextLanguage compares against game_.language(). askPuzzleNumber and showHelp pass the language. dailyProgressChanged copies foundWords()[i] for i from 1 to numFoundWords() and reads score(). rightPanEvents passes gameMode() to showHallOfFame. pbGrid_MouseMove looks up foundWords()[*index] in the daily list. The 1-based indexing must survive, so foundWords() should probably return a const reference to the same vector, slot 0 unused, rather than a copy. The rest of FrmPlay's drawing code (score, time, progress, level) and Session need the same accessor treatment. Anything else touching these fields, such as persistence or tests, still needs a look so the build is complete.

Tests should pin the behaviour now owned by GameData. startArcadeRun leaves score, levelScore and arcadeLevel at 0 with mode Arcade. scoreWord raises levelScore only in Arcade. addFoundWord keeps the list sorted by compareFoundWords and ignores duplicates through the wrapper. clearChain deselects every path cell and empties the chain. Existing submitChain and targetReached tests should pass unchanged.